The scope can only show scans from a live source. There is no way to open a recording written earlier by zoltctl or ZOLT Scope and look at it in the window. Users want to open such a file, even a day-long one, optionally keep following rows appended to it, and later start a fresh run as before.

ScopeSession owns the ScanStore that the chart draws. Today startSampling is the only thing that fills the store: it clears it, resets m_runScans and m_scansAtTick, and starts the source. To show a file I give the session a RecordingLoader that feeds the same store, plus a showingFile flag. I put this in the session rather than in the window so that there is a single owner of what the store holds. openRecording stops sampling and recording first, because a file and a live run must never interleave in one store. It returns the loader's error text, or an empty string on success, and emits changed either way so the controls refresh.

The reverse direction matters too. When a new run starts it has to close the loader and clear showingFile before clearing the store, otherwise a followed file would keep appending rows into the live run. The header comment says this: the next run of a source closes the recording. The window needs a thin wrapper, a File menu entry and a progress bar. A test should pin down three things: an opened file fills the store, a later startSampling stops the rows coming from that file, and a failed open leaves showingFile false.